When we measure the database layer, all we get is a count of statements. We cannot see which statements ran, on which connection, or with which bound values. That means we cannot take a realistic workload and replay it against a connection to see where the time goes.

What we want is a way for a measurement to record every statement the database layer sends, and to play recorded statements back later. That should include rows appended in bulk on SQLite. Recording must cost next to nothing when no measurement is running.

Right now, every statement except a SQLite bulk append goes through `exec` or `fillModel`, and each of them bumps the `g_statements` counter. The counter tells a benchmark how many statements ran, but nothing about their content. `RowAppender::add` has two paths. On engines other than SQLite it builds a multi-row INSERT and hands it to `exec`. On SQLite it takes its own path and never reaches `exec` for those rows. So a recorder placed only in `exec` would miss SQLite bulk appends entirely.

My plan is a process-wide hook, `g_statementLog`, a `std::function` taking a `LoggedStatement`, which a measurement installs through `setStatementLog`. Checking an empty `std::function` on every statement is a cost I want to avoid. I also don't want a mutex in the hot path. So I guard the hook with an atomic bool, `g_logging`, read with relaxed ordering. The setter clears the flag, swaps the function, then sets the flag to whether the new function is non-empty. This is only sound if the log is set between runs, while no statement is in flight. I'll write that contract next to the global rather than add locking.

A logged statement needs to cover two shapes. One is plain SQL plus its bound values. The other is a SQLite append: table, columns and rows, with the SQL left empty. `exec` and `fillModel` both log via a small `logStatement` helper. `RowAppender::add` logs in its SQLite branch only, because on other engines the rows go through `exec`, which already logs them. Logging both would double-count.

`replay` is the inverse. It looks up the connection by name without opening it. An empty `sql` means an append, which goes back through `RowAppender`. Anything else goes through `exec`, and every column of every row is read, so the fetch cost is part of the replay and not left lazy.

Tests should pin down a few things. With a log installed, one `exec` produces exactly one entry carrying the connection name, SQL and values. `fillModel` is logged too. A SQLite append is logged once with table, columns and rows and an empty SQL, while a non-SQLite append is logged only as its INSERT. Clearing the log stops all entries. Replaying a recorded append puts the same rows back. The `LoggedStatement` struct and the declarations of `setStatementLog` and `replay` belong in the new statementlog header, which still needs writing alongside this.